Every module that has an on/off switch hard-codes the parameter id 65535 as its own kOnOffId, including the korvel filter. The on/off id should be defined once and shared by all modules, so it cannot drift between modules and changing it is a single edit.

Right now the korvel filter declares kOnOffId as a literal 65535 next to kMidFreqId and kBandwidthId. The same literal is repeated in many other modules: guitar amplifiers, keyswitch modules, the EQ family, the compressor side-chain enum, and others. Some hold it in an enum Id and some in a static constexpr or a file-scope constexpr. The number carries meaning that other parts of the engine probably depend on, but nothing ties the copies together.

I'll have every module take its value from one named constant, kOnOffParameterId, in engine/vocabulary.h, and include that header wherever the id is used. I'm keeping each module's own kOnOffId name rather than switching callers to the shared name. That keeps the change to a value swap and leaves current uses of kOnOffId working. The shared constant must be usable in constant expressions, because enums with an int32_t base use it as an enumerator value. A test should check that every module's kOnOffId still equals 65535, so saved parameter ids keep their value.